Error reasons built from errno are turned into text by calling Qt's error-string helper directly, across the app and its tests. In particular, the uninstaller's report decides whether to show the "probably installed by an administrator, drag it to the Trash from Finder" advice by comparing a reason with the text for EACCES or EPERM. We want every errno-to-text conversion to go through the project's own platform layer, so the code that writes a reason and the code that reads it back always agree.

Today `UninstallerModel::report` looks for the error line that starts with the app's prefix and sets `permission` when the reason equals `qt_error_string(EACCES)` or `qt_error_string(EPERM)`. `ActionLog::restore` returns `qt_error_string(err)` after `makeParents` fails, or after `renameNoReplace` fails with anything other than EEXIST. Many tests build their expected strings the same way: the trash-emptying messages, the removal-hardening messages, the restore error and the uninstaller report texts. This only works while producers and matchers call the same function. Some producers, like the trash mover, probably already build their text through our own layer, or soon will. If so, a raw Qt call on the matching side is a quiet mismatch waiting to happen. The cost would be a lost administrator hint, not a crash.

So I'm routing everything through `Platform::systemErrorText` from `Platform/FileErrors.h`. That includes the `permission` comparison, `ActionLog::restore`, and every test expectation. The alternative is to leave the tests on `qt_error_string` as an independent oracle. But that would pin the tests to Qt's wording rather than to what the app promises, and any future change to our wrapper would break them for no real reason. What matters is that the text is produced and recognised consistently.

Each touched file needs the new include. I still need to check the remaining call sites of `qt_error_string` elsewhere in the project. In the report-texts test, the "no rights" and "not permitted" cases must keep yielding the administrator advice, including when another line such as "one: x" follows the permission line. The "guard refusal" case must not yield it. While I'm in that table, I'm letting the formatter re-wrap the "some leftovers moved" entry.